The frameless dialogs have their own title bar, a top band that is dragged to move the window, and it holds a close button. Today that button can take the keyboard focus. So Tab can land on it, and Space or Return can close the dialog by accident. The title bar's buttons should be for the mouse only, the way a window manager's are. The keyboard should skip them, and Return should never trigger them as the default button.

BaseDialog moves the window when its top band, m_dragBandHeight high, is dragged. In showEvent it only calls followCompositing. It does nothing about the buttons that subclasses place in that band. MyWindowTitle already takes its buttons off the keyboard by setting NoFocus by hand. That stops Tab, but a QPushButton can still be autoDefault and answer Return. I want one helper, DesktopWindows::titleBarButton, that sets NoFocus and clears autoDefault and default. holdDefaultButton should leave any NoFocus button out, so that it does not turn autoDefault back on.

BaseDialog has no record of which buttons belong to its title bar. So at show time, once layout is done, I treat any QAbstractButton in this window whose rectangle lies wholly above m_dragBandHeight as a title-bar button. I skip buttons that belong to child windows. A test should check that the close button takes no focus, is not default, and that Return still reaches the dialog's real buttons.